The workbook class has grown too large. Inserting and deleting rows, columns and cells, moving ranges, and the range operations (clear, copy, sort, find and replace-all) are all written as its own member functions and spread across several source files. All of them reach straight into its internals. This makes the class hard to read and to change safely. I want this logic split out into focused pieces with clear ownership. The workbook's public calls must keep their names, arguments and behaviour, so that callers, undo/redo and files are not affected.

Today the workbook itself owns every structural edit. Its applyTransform collects every formula in m_sheets, rewrites each one whose host survives through adjustFormula and m_codes->intern, notes rewrites on m_undo, adjusts the validation rules and the print area, and then calls m_recalc->structureChanged, runs the edit, sets m_modified, notifies RowsColumns and calls afterEdit. shiftLineProps, insertRows and the rest sit next to it as workbook members. clearRange and copyRange are built the same way and call beginUpdate, writeCell and m_formats directly. None of this is wrong. It just means the workbook's surface is huge, and every helper needs full access to it.

I will give the workbook two owned helpers, one for structure and one for ranges. Each is built with a reference to the book in the constructor's initializer list after m_undo, and holds it as m_book. The bodies move over mostly as they are, with members reached through m_book, so the helpers need friend access in the header. The header's member declaration order should match the initializer list. I could instead move the code into free functions, but they would then need the same private access passed around piece by piece. A class holding the book reference keeps the moved code close to how it reads now. The workbook keeps insertRows, deleteRows, insertCols, deleteCols, insertCells, deleteCells, moveRange, clearRange, copyRange, sortRange, find and replaceAll as one-line forwards, so callers do not change.

While moving the code, the four row and column entry points collapse into one shiftLines(sheet, rows, at, count, insert), with the limit chosen as kMaxRows or kMaxCols. The two cell-band calls go to shiftBand. The guards have to survive that merge: hasSheet, at < 1, at beyond the limit, and count <= 0. In copyRange the foreign check becomes &from != &m_book. InsertChange's undo and redo now mirror each other, so they can share one replay(book, insert). targetsOf only returns editGroup, and it leaves this file. Its callers still need a look.

Tests should pin down the behaviour:
- Inserting and deleting rows and columns rewrites formulas and validation ranges.
- A formula whose host is deleted is handled.
- Undo and redo of whole-line and band inserts restore the same layout.
- A copy between two workbooks recompiles formulas and interns formats.
- replaceAll returns its count.